The killed-removal test for the removal journal forks the test process and runs the partial removal in the child. Forking a process that may already have threads is unreliable: the child can hang on a lock some other thread held at the moment of the fork, so the test can stall or fail at random depending on what ran before it. The part that plays a removal dying partway through, after moving two items and reserving a third, should run in a clean process of its own. The test should still check that Restore later gets back exactly the items that moved.

Today AKilledRemovalLeavesRestoreExactlyWhatMoved writes a.txt, b.txt and never.txt under a temporary src folder and then calls fork. The child opens a journal with KZRemovalJournal::beginIn, appends a.txt, appends b.txt with its bookmark cleared, reserves a .trashinfo for never.txt, and leaves with _exit(0) so that nothing gets finished or destroyed. The parent waits on it with waitpid and then checks the Trash. The trouble is that the test binary is probably threaded by then, from Qt or from removals in earlier tests, and only the forking thread is copied into the child. If another thread held a lock inside the allocator or the journal code at that moment, the child blocks forever. The same change is being made for the undo-identity test, so this is one pattern being removed across the suite and not a one-off.

I want to keep the scenario exactly as it is and only change where it runs. I'll move the child's body into its own test, KZRemovalJournalInFreshProcess.DISABLED_ARemovalDiesPartWay. The DISABLED_ prefix keeps it out of a normal run, and it skips unless kztest::inFreshProcess() says it was started on purpose. The outer test starts it through kztest::runTestInFreshProcess and asserts that the result is Isolated::Passed. A fresh process can't share the parent's local paths, so I'll pass the src folder through the KZ_TEST_KILLED_FOLDER environment variable and rebuild a.txt, b.txt and never.txt from it. The removal-paths test gets the same treatment with its own variable. I could instead avoid threads before forking, but that depends on test order and on internals of the libraries.

A few edge cases still need a look. The child calls homeTrash() itself, so the fresh process must resolve the same home Trash as the parent. That means the helper has to keep the parent's environment, including HOME, and I should confirm it does. The child ends in _exit(0) without printing gtest's result lines, and it uses _exit(2) when beginIn fails. I need to check how runTestInFreshProcess turns an exit status into Passed, so that exit 0 counts as a pass and exit 2 counts as a failure. The std::getenv result is assumed to be set, which holds because the outer test passes KZ_TEST_KILLED_FOLDER when it starts the fresh process.

After the child returns, the parent's checks stay as they were. a.txt must be gone, and info/never.txt.trashinfo must still exist as the orphan. The later fold into an undo file must let Restore bring back exactly what moved, including b.txt, which has no bookmark. The test also has to show that the subprocess finished and passed, so a hang or an early exit 2 comes out as a clear failure.